In the employee table, long content can break out of its column. A long last and first name can run into the status badges ("PAIES seul", "NO_CNAS"), or push them past the end of the name column. The "corrigé" mark can crowd a twelve-digit NAS or the name beside it. One very large quarterly amount can overflow its quarter column. Row tints and separator lines should also reach the header's right end, under the scroll bar. Everything should stay inside its column, stay readable, and the full name should still be reachable.

The table lays out fixed columns measured from the left edge of the header. I take x0 as twelve pixels left of the "N° SS" title. The name column ends at x0 + 380. The four quarter columns start at x0 + 500 and are 90 wide each. The table spans 960. Each amount cell is a monospace label at 12 points with an "m · " between the month count and the amount. Names and badges share the second column, and the NAS sits in monospace with an optional "corrigé" mark. Nothing in those fixed widths tells me that oversized content stays inside, so I want the layout to enforce it.

For names I am choosing to cut the text, drawn as a single label, rather than wrap it onto a second line. Wrapping would change row heights and break the even rhythm of the rows. A cut name keeps each row one line high. The catch is that the cut must leave room for every badge the employee carries. The badges follow the name with at least four pixels between items and must end by x0 + 380. Because the full name is lost, hovering it should open a tooltip with the whole text. The NAS is different: it is an identifier, so it is never shortened. It keeps its full monospace width, and "corrigé" goes at least four pixels after it and clear of the name's start.

For amounts I weighed clipping, per-cell shrinking, and per-column shrinking. Clipping hides digits, which is unacceptable for money. Per-cell shrinking makes one column show a mix of sizes, which reads badly. So each quarter column gets one size. It stays at 12 points when its widest amount fits, and shrinks just enough for that widest amount otherwise. Every cell stays right-aligned to the column's end minus 12. Row fills, such as the warning tint, and the subtle lines should probably be drawn to the header's full width, x0 + 960, even though the scroll bar covers their tail.

There are a few edge cases. Badge labels repeat across rows, so the test has to pick the badge whose vertical span overlaps the name row. An employee with two badges has to chain them left to right. A column whose widest value is small, like the fourth quarter here at 100 with one month, must not shrink at all. Only the visible body rows are logged, so I check for at least ten cells per column rather than all eighteen.

The drawing code for the table is where the real work lies. It needs to measure text to cut names and to compute each column's scale, and to emit the hover tooltip. I still need to look at how row backgrounds are sized today relative to the scroll bar.

The test builds eighteen employees in a 1100 by 2400 harness. One of them has a very long name, both PAIES-only and NO_CNAS, and a second-quarter amount of 99,999,999,999. Another has a long name with one badge. A third has a shortened NAS. It pins down several things:
- the cut names are narrower than their full text, and the badges sit in order within the column;
- a tooltip window appears on hover;
- the NAS is drawn at full monospace width, with "corrigé" between it and "ZERROUKI";
- each quarter column has uniform heights and exact right alignment, and only the fourth is at 12 points;
- the tinted fill ends exactly at x0 + 960 and the lines reach it.